The plain snake fits in the hypocotyl tracking step run one at a time, and each one re-thresholds the image. Tracking already runs hypocotyls that share a threshold side by side, and the fits should do the same. Results must stay reproducible from the run's single random source.

Right now Snake::optimise draws a random permutation of the movable points for each pass and then takes a greedyStep on each visited point straight away. Point count minus one points move when mode > 0, count minus two otherwise, and the index is shifted by one so the top stays fixed. Because the drawing and the stepping are mixed, running several snakes on two threads would interleave their draws from the shared RandomSource in a nondeterministic way. So I split the work. The draws happen up front in a const function, once per pass, already offset by one, and the passes are then replayed in those orders without touching the random source. That lets the caller draw every order in hypocotyl order and then run the fits grouped by threshold. I keep optimise as a thin wrapper so its behaviour and the sequence of draws stay the same as before.

There are edge cases. When n <= 0, visitingOrders returns no orders, so nothing moves, as before. The image check is repeated in optimiseInOrders because callers reach it directly. Refined snakes get empty order lists and are left unchanged. The header needs the new declarations and <vector>. A test should pin two things down. First, optimise gives the same contour as visitingOrders followed by optimiseInOrders when both start from the same random seed. Second, the orders are permutations of 1 through n, one per pass.